In the quick commands panel, when no tab is active every row is switched off completely. A command can then no longer be dragged to a new position, and the row's context menu probably cannot be used either, even though neither needs a terminal. Only running a command needs an active tab. Rows should stay movable and usable without a tab, and should only refuse to run (and look inactive) until a tab exists. Separately, the add/edit command sheet should show its title inside the sheet itself, because a window title may be cut short or not shown at all.

Right now `updateEnabled` sets each item's flags to `Qt::NoItemFlags` when `model.activeTab()` is null, and to enabled, selectable and drag-enabled otherwise. One flag is doing three jobs. It decides whether a click runs the row (the `itemClicked` handler checks `ItemIsEnabled`). It decides whether the delegate paints the hover highlight (it reads `State_Enabled`). And it decides whether the row takes part in the list at all. So with no tab, a user cannot reorder commands, and I suspect the context menu is also affected, although the menu handler still needs a look. All of that is stricter than needed: only `run` sends text to a terminal.

My plan is to keep the item flags always enabled, selectable and drag-enabled, and to carry "runnable" as separate per-item data under a new role beside `commandRole`. The click handler checks that role instead of the flag. The delegate paints hover only when the option is enabled and the role is true, so rows still look inert without a tab. Toggling `ItemIsEnabled` alone while keeping drag would not work, because Qt ignores drag on a disabled item. A panel-wide boolean is another option, but per-item data keeps the delegate self-contained: it only sees the index. `updateEnabled` already walks every row, so it sets both the flags and the data there.

Tests currently read `flags().testFlag(Qt::ItemIsEnabled)` to confirm rows are off without a tab. That will no longer mean "runnable". So I am adding a public `rowRunnable(int row)` that returns false for an out-of-range row (null item), and the panel test switches to it. The test still checks that `run` with no active tab sends nothing and that rows become runnable after `model.activate(tab)`. A further test could check that dragging works with no tab.

Edge cases:
- Rows rebuilt by `rebuild` need the role set. I assume `rebuild` ends up calling `updateEnabled`, but that needs a check, because otherwise new items would read false and never run.
- `run` itself presumably still guards against a missing tab, since the test calls it directly with no tab active.

For the sheet title, `showAlert` currently sets only the window title. With the app no longer setting a display name, and sheets on some platforms showing no title bar, the title can vanish. I will compute the title string once, keep it as the window title, and also add a bold (`DemiBold`) label at the top of the layout. The label gets the object name "title" so tests can find it alongside "label" and the other fields.